The re-sort benchmark is hard to trust and slow to iterate with. Its paint and idle figures are wall-clock times, so anything else running on the machine shifts them, and a change to sorting cannot be told apart from noise. It also always runs all three selections, even when only one is under study, such as the scattered selection that makes re-sorts and the status bar slow. I want a steadier cost figure for each action that other programs barely change. I also want an optional third argument that picks the selections by letter (n, a, s, default all three), so one case can be timed alone.

Today `FrameClock::Time` records two wall-clock points from a `QElapsedTimer`-style clock: when the view's viewport first paints after the action, and when `Settle` finds the loop idle. `report` prints style, selection, action, paint and idle. Both numbers move with whatever else the machine is doing. That is fine for a rough picture, but not for comparing two builds of the sort or selection code that differ by a few percent.

The measure I want is the GUI thread's own processor time over the same span. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. The file already relies on POSIX headers (`unistd.h`, `fcntl.h`), so adding `time.h` costs no portability the tool has. I read the thread clock right before `action()` and right after `Settle()`. That brackets the same work as the idle figure, and the report gains a third column. I keep the thread clock rather than the process clock so the figure stays with the thread the user waits on. The comment on the new `cpu` field says only that it is the GUI thread's, from the action to idle, which other programs do not add to; work moved to another thread would not show in it. `Settle`'s own passes over the loop count too, but they count the same way in every run, so comparisons still hold. The header comment has to describe the new column and say why it is there.

For the selections, `Run` gets a `selections` string, defaulting to "nas" in `main`. The loop skips any selection whose first letter is not in the string. "none", "all" and "scattered" begin with distinct letters, so matching `selected[0]` is enough. Unknown letters are simply ignored. An empty or unmatched string runs no selection at all for each style, which is an acceptable result for a bench tool. The usage line and the paragraph on selections need the new argument, the letters and the default.

While looking at the scattered case I noticed a distortion in the bench itself. The diagnostic line that counts selected rows copies `selection.selection()` into a `QItemSelection` declared in the loop body. That copy lives through the header click and every `cmd-*` sort that follows. Its ranges probably hold persistent indexes, so each re-sort also has to move the bench's own copy, and the scattered figures include work the program does not do. Putting the count and its printf in their own block ends the copy's life before any timed action. A short comment there keeps someone from hoisting it back out.

In the same change, the list gains a `SelectedRows()` that counts in the cost of rows plus ranges rather than their product. The bench is what should show whether that helps after a scattered selection is re-sorted. That is another reason the cpu column and a scattered-only run matter. What uses the new method still needs a look to confirm it is the status bar path that `ctrl-down` exercises.

To check the change by hand, I would run with "d" and "s" and confirm that only scattered lines appear, each with six fields, and that the cpu figure never exceeds idle by much. I would also confirm that the "# ... rows selected" line still prints the same counts as before. Running the same case twice with a busy machine in between should leave cpu steadier than paint and idle.